The PNG writer tests have grown into a parameterized suite plus several small one-off tests that each check one narrow thing: default options on an odd width, out-of-range compression levels, the IHDR bytes. The in-test decoder also spells out its filter prediction at length. I want the same coverage in fewer, plainer tests, in line with how the JPEG and clipboard tests are being tidied. Every size, filter and level combination should stay covered, and a failure should still say which case broke. The suite should be quicker to read and to extend.

Today the round trip is a value-parameterized test. PngRoundTripTest takes a TPngCase and is instantiated with a list of sizes, filters and levels. Each case fills a noise image and puts flat runs on every other row. It encodes with WritePng, decodes with the local DecodeRgbPng, and compares RGB. When the filter is not Adaptive, it also checks that every row carries that filter byte. Next to it sit separate tests: DefaultOptionsRoundTripAnOddWidth on a 101x37 smooth image, ClampsAnOutOfRangeLevel with levels 42 and -3 on a 9x4 smooth image, and WritesTheSizeIntoIhdrBigEndian, which compares the first chunk's bytes for a 300x2 image.

The fixture and instantiation boilerplate costs more lines than the cases it carries. I'll make it a single TEST that loops over a local array of anonymous structs. A SCOPED_TRACE built with std::to_string from width, height, filter number and level names each case, so a failure still points to the exact combination. The parameter name gave us only an index before, since the instantiation has no name generator. The clamp test is just two more cases: {9, 4, Up, 42} and {9, 4, Up, -3}, with a comment on Level saying out-of-range levels are clamped. Those two now run on the noise-plus-runs source, not the smooth one. That's fine, because the point is that encoding still succeeds and decodes exactly. The default-options check becomes a tail of the same test, on the 101x37 smooth image and marked as default options. The 2x1 Sub case moves up beside the other tiny sizes.

The filter assertion keeps its meaning. I loop over the collected filters and check equality only when the requested filter isn't Adaptive. With Adaptive, any of 0 to 4 is acceptable, and the EXPECT_LE inside the decoder already bounds that.

I'm dropping the IHDR byte test outright rather than folding it into the loop. The decoder probably reads width and height from IHDR, and the comparison fails on a size mismatch. If so, the 301-wide case already pins down a width above 255 in big-endian. I still need to check that DecodeRgbPng really takes its size from the header and doesn't trust the source dimensions. If it doesn't, this removal loses coverage. The SplitsLargeImageDataIntoSeveralChunks, stride and empty-image tests stay as they are.

In DecodeRgbPng, the switch on filter that assigns predicted becomes a const chained conditional. Filters 1 to 4 map to a, b, (a + b) / 2 and Paeth(a, b, c), and anything else, including 0, maps to 0. That matches the old default branch, so decoding is unchanged. It just reads as the table it is.

The test file needs std::string for the trace. It is probably already reachable through gtest, but it is worth checking the includes, as the JPEG test does by adding it explicitly. What the test must keep pinning is exact RGB equality after a round trip for every listed size, filter and level. That includes 1x1, single-column and 301-wide images, plus both clamped levels. It must also pin the per-row filter byte for forced filters and exact decoding with default options.